When a folder (or anything else that is not a file) stands where a profile's saved scene is finally put in place, today the scene counts as saved once its pending file is written. The later commit cannot succeed, and the scene is effectively lost. Such a scene should stay in memory instead, and the profile's document should keep failing to save, naming the blocked place and saying it is "not a file", until the place is clear.

Right now `ProfileScenes::OnSaved` calls `NoteWritten` whenever `written` is true. That records the pending generation as the scene's newest copy, and the profile's document then commits it to the plain file. If the plain file's path is occupied by a directory, or by something that cannot even be examined, that commit has nowhere to go. `WriteKept` would likewise rewrite kept scenes as pending files without noticing the obstacle. I want one private check, `IsPlaceTaken(stem)`. It examines `PlainFile(stem)` through `FileSystem::Examine` and reports true for any kind other than Missing or File. A missing plain file is the normal first-save case, and an existing file is simply replaced, so neither may count as blocked. Anything unreadable counts as taken, because an unknown place should not be trusted for a commit.

In `OnSaved`, a written scene whose place is taken goes down the same path as an unwritten one. The document is kept and the file goes to `m_superseded`. That pending file is no longer this scene's copy, so it must not be committed or left behind. In `WriteKept`, I check before issuing a generation, so that no generation is spent on a write that cannot be committed. The check returns false with `failedFile` set to the plain file and `reason` set to "not a file". The header comments for `OnSaved` and `WriteKept` need to say this. Tests should cover four things: a directory at the plain path keeps the scene in memory and makes `WriteKept` fail with that file and reason; `GetLoadSource` still returns the kept document; a missing plain path behaves as before; and removing the directory lets `WriteKept` succeed.